Some of the source does not match the project's formatting rules. Includes are out of alphabetical order, and some statements are wrapped by hand where they would fit on one line. Others run past the column limit. A formatter check or a reformat-on-save produces noise diffs that hide real changes. The wanted outcome is that the sources, including this test file, come out exactly as the formatter would leave them. Behaviour must not change.

This test file has a few spots the formatter disagrees with. The QSettings include sits after QTabBar and QTabWidget instead of in alphabetical order. The equality operator in Measures splits its three-way comparison of tabFamily, tabSizes and faderHeights over two lines, though it fits on one. The fieldLuminance initialiser in the text-field test runs past the limit. The QVERIFY2 message for tab contrast starts on the same line as its condition, which pushes its chained arg calls far to the right, in a way the formatter would not choose. Sibling sources show the same drift, such as the controlStyle constant, the theme-sheet condition in applyApplicationTheme, the scroll-area loop in makeScrollAreasTransparent and several long findChild calls in tests. So this is probably one pass over the tree rather than a local fix.

I will run the project's formatter and keep its output rather than hand-edit each spot. Manual wrapping is exactly what caused the drift, and partial fixes would leave the formatter check still failing. The formatter breaks after the equals sign when an initialiser does not fit. It puts the message argument of QVERIFY2 on its own line and moves a leading logical operator to the start of the continuation line. I accept those choices as they come.

No logic changes. The include order matters only if a header depends on an earlier one, and Qt headers do not. The right check is that the build succeeds and the existing tests still pass. A formatter dry run over the whole tree should then report no differences.